When the analysis sample interval divides the run length only in decimal terms, the analysis job at the final time goes missing. For example, a run to 0.3 sampled every 0.1 loses it. In floating point, three times 0.1 lands just past 0.3. The solver never steps past the final time, so that last sample is never taken. The last sample should fall exactly on the final time, so that every sample time, the end included, gets one job. This should hold for both the implicit and the explicit driver, and the tests should cover such a run.

Today `SampleAfter` computes each sample time as `sampleOrigin + (k + 1) * sampleInterval`, counted on the grid laid at the start rather than as a running sum. That keeps samples on the print times. But when the run is 0.3 and the interval 0.1, the third sample comes out as 0.30000000000000004. That is past `tf`, no step reaches it, and the final job is lost. This is the same symptom the existing test guards against for 0.01 on [0, 20], reached by a different route. I want `ALA_Init` to record the final time in the study. `SampleAfter` should then snap any sample within rounding of it to exactly `finalTime`, using `OutputGrid::SameTime` with the origin and interval. That way the tolerance scales with the grid rather than being a fixed epsilon I would have to pick. Rounding the interval itself, or adjusting only in the drivers, would miss the other callers of the next-sample time. I still need to look at whether `ALA_SetFinalTime` should keep the new field in step.

The tests need reshaping. The current check in this implicit-driver test, and in the explicit-driver one, asserts `samples * c.sample == c.final`. For 3 × 0.1 against 0.3 that assertion itself fails, before any job is counted. It also looks up jobs at `j * c.sample`, which for the last sample would be the unsnapped time.

So I'll move the check into one shared helper both tests call. It should expect exactly one job at each sample time and expect the latest job to sit at the final time. It should probably match the last sample against `c.final` rather than the raw product, so it agrees with what the library now produces. The implicit test also checked that the job list is non-empty; the shared helper should keep that so an empty list fails cleanly.

Then I add the case 0.3, 0.1, 0.1 here, and the matching Hires cases in the explicit test, in both one-call and calls-of-P modes. I'll widen that test's trace to include the final time, since two cases now share a problem name and mode.